A formula that calls a function nobody has defined passes the definition form's checks today. It is saved, and later it ends the program of whoever runs that operation. The form should refuse such a formula when it is typed in, and its message should name the missing function.

Today defs::formula_error only asks whether the formula compiles, by running rt().check on the rewritten block. The fields checks check_valid_formula and check_init_formula do the same through their own local compiles helper. Compiling does not resolve calls, so a call like NUEXISTA(SK1K) is accepted and only fails at run time. I'll add sal::saved_formula_error. It keeps the plain "Formula eronata !" refusal for syntax errors. Otherwise it compiles the block and walks the code for CALL instructions whose name the runtime registry cannot find, then appends "Functie inexistenta: " and that name. Both the defs form and the fields checks will call it, so the fields checks' own compiles helper can go.

The first unknown name is enough, and it comes out uppercased, so "nicaieri" shows as NICAIERI. Calls inside a code block such as {|| Nicaieri()} should be caught too. Tests should pin down that a known function like LEFT passes, an unknown one is named, code blocks are checked, and empty text still passes.